On Linux, settings links in the app do nothing, because no desktop settings page is ever opened. Where the running desktop's settings program has a page for a link's matter, the link should open it. Where no page exists, the app should be able to tell that the link leads nowhere, so it does not offer a dead link.

The permission platform interface is gaining a way to ask whether a link actually opens a page, alongside openUrl. The Linux side will answer from DesktopSettings::pageFor, and a no-permissions stub answers false. My test fake, FakePermissions, implements the whole interface, so it has to override the new call or it stops compiling. Right now it only records "open " plus the URL in calls. Its other knobs are trusted, bundle and status.

I am giving it two fields. One is opensEveryLink, which defaults to true. The other is a QStringList openable, which is consulted only once opensEveryLink is set to false. With the true default, existing tests keep behaving as if every link works. A test that wants some links to be dead turns the flag off and lists the URLs that still lead somewhere. That flag-plus-list setup makes "all links open" and "only these open" easy to state without seeding every URL. openUrl keeps recording calls the same way. Tests built on the fake should check that a link the platform says it cannot open is not offered. The UI side probably uses the page's opensLink action for that.